The window tests depend on the single X display that `make test` starts, so test programs cannot run side by side without fighting over screen, pointer and keyboard focus. They also refuse to run at all outside `make test`. Each test program should have a display to itself. Separately, when comparing very long texts fails, the message says little about where they differ. Failures should show both sizes and where the texts first differ.

Today the window-test entry point checks for DISPLAY and exits if it is missing, so every test program shares whatever Xvfb `make test` started. I'll declare a helper in the test helpers header that forks an Xvfb with `-displayfd`, reads the display number back over a pipe with a timeout, and sets DISPLAY. It passes `-dpi 96` so measured sizes do not depend on the machine, and `-noreset`. PR_SET_PDEATHSIG plus a getppid check ends the server with the test process. The lock file lives in the real /tmp, so this must run before PrivatesTmp(); I'll state that in the comment. Death tests re-exec the binary, so main marks the first server in an environment variable and the copies reuse it instead of starting their own.

For texts of up to megabytes, `EXPECT_TRUE(a == b)` prints nothing useful. I'll add a gtest AssertionResult helper that reports both sizes, the first mismatch offset and up to 16 bytes from there on each side, so the header now includes gtest. Tests should then fail with readable messages, and runs outside `make test` should work.